The benchmark summary table prints its rows in whatever order the benchmarks happen to finish. That makes the table hard to read and hard to compare between runs. I want a fixed, meaningful order: the floor measurement first, then the steps of a single cycle in sequence (sensor parsing, world update, the trainer agent variants), then the parameter-parsing benchmarks.

TableReporter collects a Row per benchmark into M_rows. In Finalize it calls the base ConsoleReporter::Finalize, finds the FLOOR row's time, and then prints the table. Nothing reorders M_rows, so the table follows the order in which rows were added, which is probably the order the benchmarks were registered or run. I'll put a fixed ordering table of names next to TARGETS, starting with FLOOR, then the visual sensor parse, the world cycle, the three BM_TrainerAgent_Cycle variants and the two ParseNamed benchmarks. A small rank helper finds a name's position with std::find, which needs <algorithm>.

Finalize will sort M_rows by that rank before the floor is looked up and the table is printed. An unknown name gets the array size as its rank, so it sorts after every listed entry. I use std::stable_sort rather than std::sort so that several unlisted rows, such as new benchmarks or extra argument variants, keep their relative arrival order instead of being shuffled. The floor lookup does not depend on position, so it behaves the same after sorting. A test should check that FLOOR prints first, that listed rows follow the table's order whatever order they arrive in, and that unlisted rows come last in arrival order.